File dialogs always open in the program's own folder and never remember where the player last picked a file. The native dialogs may also not speak the program's language. We want open and save dialogs to start in the folder of the last file chosen, falling back to the player's documents folder. We also want a way to open a combo box's list on request, as a click on its arrow does.

Today chooseOpenFile and chooseSaveFile call the static QFileDialog helpers and pass startFolder(programFolder()), so every dialog begins in the program folder. chooseSaveFile adds the filter's first extension by hand after the dialog has closed. That is too late: the replace prompt has already checked the name without the extension. I'll merge both into one private chooseFile on QtDesktop. It builds a QFileDialog with DontUseNativeDialog so the dialog follows the program's language, uses setDefaultSuffix to add the extension before the overwrite check, and records the chosen file's folder in a new lastFolder_ member.

A public fileFolder() picks the start folder. It tries lastFolder_ if that is still a directory, then the writable documents location, then the home path. Having it public lets tests check the fallbacks. I'll also override the new Desktop::dropDown so the activity chooser can open its combo when it gains focus. Tests should check that a save without an extension gets the suffix and that the folder is remembered.